The test helper that visits every stream in a storage tree only lends each opened stream to a callback, so a test cannot keep streams open after the walk. The walk-order versus file-order test therefore reopens each stream by path instead of rereading the very stream it already read. Tests need the opened streams and their visit data handed back, still in walk order.

Right now `ForEachStream` passes a `std::function` down through `Walk`. For each non-storage element it opens the stream, calls the visitor with a `StreamVisit` (path, length, order key), and lets the `unique_ptr` drop at the end of the block. Because of that, `WalkOrderAndFileOrderGiveTheSameBytes` has to collect `StreamVisit`s, sort them by `orderKey`, and call `OpenPath` again for each one. That checks a freshly opened stream, not the same object read in a different order. Its `ASSERT_EQ` also sits inside a lambda, so a failure only leaves the lambda and not the test. I'd rather return the streams themselves. `Walk` will take a vector pointer in place of the visitor pointer and push a pair of the visit data and the moved `unique_ptr`. The entry point returns that vector. Tests can then sort, iterate, and read with plain loops, and a failed assertion ends the test as it should.

The header needs `<memory>` in place of `<functional>`, plus a small struct holding the visit and the stream. All three callers must be rewritten. The 20000-entry test now holds all of its streams open at once. That is probably fine, but it is the cost of this approach. The byte test should confirm that reading each stream again, after sorting by order key, gives the bytes it produced in walk order.